When the session ends, or someone presses Ctrl+C in the terminal that launched the tool, the process is killed straight away and does not shut down normally. It should close its window and exit the usual way with status 0, the same as when the user closes the window.

Right now main builds the MainInterface, sets the window icon, shows the window and runs QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process abruptly. The normal path already exists: the delegate's applicationShouldTerminateAfterLastWindowClosed returns true, so closing the window quits the app. I give the delegate a closeWindowOnTerminationSignals method that feeds these signals into that path through a wake-up pipe. The handler only writes to the pipe, and the close happens later on the main thread in the event loop. I call it in main after interface.window().show() and before applicationDidFinishLaunching. If there is no window it quits the event loop instead. A signal that arrives before exec runs has to be kept until the loop starts. If the pipe cannot be made, the method returns false and changes nothing.

Separately, I move the icon into a shared vt_applicationIcon in AppResources.h, and main switches to it. Resource registration then no longer lives inside MainInterface. A test should send SIGTERM, SIGINT and SIGHUP to a running instance and check exit status 0, and also cover a signal sent before the loop starts.